The options window's shortcut list only accepts keys whose Qt code falls between 32 and 126. In Qt that range means printable characters, not physical keys. So function keys, Delete, Insert and Ctrl+Alt+arrow combinations cannot be assigned, while punctuation and numeric keypad digits are accepted even though they do not work as desktop-wide player shortcuts. The list should accept the space bar, digits, letters, F1–F15, Insert, Delete, Print, Help, Menu, and the arrow and page keys when Ctrl or Alt is held. A plain arrow should still move through the list. Punctuation and keypad keys should be refused.

Today `ShortcutTextOf` rejects any key outside `kFirstKey`..`kLastKey` (32 to 126). It uppercases a letter, keeps only Shift, Ctrl and Alt, and returns the portable text of the combination. The event filter on `ListBoxScorciatoie` uses the same numeric bounds to decide which presses to swallow. On release it passes them to `ListBoxScorciatoieKeyUp`.

The bounds are the problem. 32–126 makes sense as a range of Windows virtual keys, but these are Qt key codes. In Qt, `Key_F5`, the arrows, `Key_Delete` and `Key_Insert` all sit far above 126, so they are dropped. `Key_Comma` and the other punctuation sit inside the range and get through. A keypad 5 arrives as `Key_5` with `KeypadModifier`. Because the modifier mask discards `KeypadModifier`, it is recorded as a plain "5", and that key probably cannot be grabbed desktop-wide under its own name anyway.

I can't just widen the range. So I'll list the accepted keys by name: digits and letters, `Key_F1` through `Key_F15`, a group of single keys (Space, Insert, Delete, Print, Help, Menu), and the moving keys (PageUp, PageDown, Home, End and the four arrows). Anything carrying `KeypadModifier` is refused. The moving keys are a special case because they also navigate the list. Alone they must keep that job, so they only count when Ctrl or Alt is held. Ctrl+Alt+Right for the next track is the case that matters.

The filter should not keep its own copy of these rules. It should ask `ShortcutTextOf` whether the key makes a shortcut and swallow it only if the answer is non-empty. That way the two can't drift apart. A plain Down still reaches the list and moves the selection, while Ctrl+Down goes to the selected line instead of moving. The filter comment needs updating to match. Both constants become unused and can go. Separately, when there is no desktop-wide grab, the in-app key fallback must not steal a key from this modal options window while a shortcut is being captured. That belongs to the hotkey backend, which should leave keys to a modal dialog or to a text field.

The capture test rows need updating. The old "function key ignored" row now has to expect `Play=F5`. I'll add rows that pin down:
- Ctrl+Delete on the third line recording `Ctrl+Del`;
- Ctrl+Alt+Right recording `Ctrl+Alt+Right`;
- a plain Down setting nothing;
- Ctrl+Comma setting nothing;
- keypad 5 setting nothing.

Each row should check that the other lines, including the existing `Pause=Ctrl+Alt+U`, stay as they were.